When the desk works against a library on a server, the start-up still diagnoses and may try to rescue a local database file that the server, not this desk, owns. At start, a server-backed session should skip the local file checks and rescue and open the server instead.

Today openLibraryAtStart always takes session.databasePath(), runs diagnoseLibrary on it and switches on the condition. Depending on the condition it may go on to move a damaged file aside or restore it. On a server there is no library file at this desk for that to look at: the session now carries a server address, and the data page already says that file checks and rescue only apply to local files. So running the diagnosis there is at best meaningless. At worst it could flag or move a local file that has nothing to do with the library in use.

I mean to branch at the very top. When session.onServer() is true, hand off to a separate openServerAtStart(session, dialogs) that lives with the server start code. That keeps the local path untouched rather than threading server cases through every diagnosis branch. That routine probably does not need the clock, since there are no timestamped moves aside. A test should pin two things. With a server address set, no diagnosis or rescue touches the local folder and the outcome comes from the server start. Without one, the local behaviour stays as before.